The plan-set loading code does UI work it should not do. It knows the main window's refresh methods, the order they run in, and the error wording to show. It also carries a test-only hook that fires before every file read. And building a default plan edits the caller's set in place, so a failure midway leaves a half-built plan. The loading layer should only produce sets, and it should replace a set only once that set is complete.

Right now `refreshPlan` lives beside the loaders and takes a `PlanView`. It fills the filter boxes and runs the window's refresh steps in order. It either swallows failures or reports them with hard-coded messages, and it runs `SortTasks` as one of those steps. So the store layer depends on the view header. On top of that, `open` calls the `g_beforeLoadRead` global, which exists only so tests can make a load fail partway. `buildDefaultSet` writes into the caller's `set` as it goes, so an exception leaves that set partly seeded.

I'm deleting `refreshPlan`, the `PlanView` forward declaration and the include, and the hook. `buildDefaultSet` will build into a local `PlanSet` and replace `set` only at the end. The header comment will say so. The window becomes the caller: it builds into a fresh set, swaps it into the plan, and refreshes itself. The task sort and the "no Wedding Details" notice move there too. Tests that relied on the hook need another way to fail a read, such as an unreadable file. One test should check that a default build that throws leaves the target set untouched.